The report-view list becomes sluggish when it holds very many rows. With a million rows, every appended row makes the table relayout itself, and every changed row is located from the top, so a run that keeps adding and updating rows stalls the window between its yields. Appending and updating rows in a long flat list should stay responsive, with rows and changes still appearing promptly.

Today ListView is a plain QTreeView with uniform-height rows, and it leaves rowsInserted and dataChanged to the tree view. The tree view lays out all rows again for each insertion, and it resolves each changed row by searching from the top. Each of these costs tens of milliseconds at a million rows, and both happen on every pass. For a flat list with one row height, neither is needed. I time doItemsLayout. When the last layout took under a millisecond, or the insert is under a parent, I keep the tree view's behaviour. Otherwise I call only QAbstractItemView::rowsInserted and start a QBasicTimer. Its wait is nine times the last layout's length, capped at a second, so layouts take about a tenth of the time. Any layout stops the timer. A key press forces the pending layout first, so keys that move to the end reach the real last row.

For dataChanged on top-level rows, row 0 still goes to the tree view, because it sets the height of every row. For the other changed rows I repaint the viewport only if they overlap the visible rows found by indexAt, or if the visible rows are unknown. I also send the accessibility table event myself. Tests should check that rows appended in bursts do show up, that End lands on the true last row, and that a change to an off-screen row causes no repaint.